The hot-key code does not follow the project's type-naming convention. Most types carry a T prefix (TPortalHotKeys, THotKeyRequest, TPortalShortcut) and interfaces carry an I prefix. Some do not: the press-handler alias on IHotKeyRegistry, the portal shortcut list type, and the private helper structs inside the hot-key backends. The naming lint flags all of these. I want every hot-key type named the same way so the checker runs clean, with no change in behaviour.

Right now IHotKeyRegistry declares its callback alias as PressHandler. Every backend repeats that name in its SetPressHandler override and in its stored handler member: the portal, sway, X11 and hand-over registries. The portal class also uses a list type called PortalShortcutList for TakeAssignments, ShortcutList and the empty list passed to CreateSession in Prove. It keeps its per-id state in a private struct called Shortcut. Sway has a Binding struct and X11 has Grab, Registration and KeyState. None of these has the T prefix that the rest of the code uses for types, so the identifier-naming check flags them.

I'll rename each one to its T-prefixed form: TPressHandler, TPortalShortcutList, TShortcut, TBinding, TGrab, TRegistration, TKeyState. Overrides must match the base signature, so the alias has to change in the interface and in every implementer together. The same goes for the out-of-class definitions in the .cpp files. TPortalShortcutList is declared somewhere else in the project, and that declaration probably needs the same rename. Any Qt metatype registration or D-Bus marshalling that names it also still needs a look. The MOD_ALT, MOD_CONTROL and MOD_SHIFT constants should keep their Windows names on purpose. For those I'll add a NOLINT block rather than rename them.

This is a pure rename, so there is no new behaviour to test. What matters is that the whole tree builds and the existing hot-key tests still pass. Any test double that implements IHotKeyRegistry has to be updated as well. A grep for the old names afterwards should come back empty, and the lint run should report nothing for these types.